When the Vandorium sends back a bank dump that is cut short or garbled, the editor drops it without a word. The sync then times out with a bare "Timeout (error : 4)". Users should be told that the presets arrived damaged and why, and that the editor's bank and its cache were left untouched. They should also be told to press Sync again.

Today, handleIncomingMidiMessage runs decodeBankDump while in bankRequested. If it gets no bank back, it just returns, and the later time-out reports only the numeric state. Nothing records what was wrong with the dump, so syncTimedOut in EditorSession has nothing to add. I'm switching to a decoder that hands back a problem string along with the bank. On failure I'll store it in a new refusedBankReason member, and DeviceLink will expose it through a getter. The MIDI callback doesn't run on the message thread and the time-out handler reads the value there, so I'll post the write with runOnMessageThread rather than adding a lock. The reason has to be cleared when a new run begins, meaning advanceSync is called from idle. Otherwise a later, unrelated timeout would repeat an old refusal. EditorSession should add the explanation only when the state is bankRequested and the reason is non-empty.

The test needs a simulated instrument that loses a byte from the dump. It should then tick through to the timeout and check three things. First, exactly one notice appears, starting with "Timeout (error : 4)" and followed by the damage text naming the garbled slot. Second, the session's presets are unchanged. Third, the cache file is unchanged.